Port forwarding is slower and heavier than it needs to be. Every byte of a forwarded TCP connection travels from the SSH worker to the interface thread and back, so bulk transfers through a tunnel are limited by that hop and by whatever else the interface thread is busy with. Separately, running a remote command, such as the periodic one from the server monitor, stalls all other channels on the session while the command's channel is opened and its command is requested. Forwards should move data directly and efficiently, and an occasional command should not freeze open terminals or tunnels.

Right now openExec calls ssh_channel_open_session and then ssh_channel_request_exec in blocking mode on the worker. That costs two full round trips to the server, and nothing else on the session is serviced until both answers arrive. The command the server monitor runs now and then therefore freezes every terminal and tunnel for those round trips. Forwarded connections work differently: each one is a Pipe on the interface thread that joins a TcpStream to an SshChannel through signals. Every chunk crosses threads twice, and the backpressure between the two sides goes through bytesToWrite and setConsumerBacklog.

For the forwards, I'll move the join onto the worker. A Channel can own a local socket: the worker puts it in non-blocking mode with TCP_NODELAY, watches it with two QSocketNotifiers, and moves bytes both ways itself. To keep memory bounded, I'll add pendingBytes to Channel so flush and write keep it current. Reading from the socket stops once pendingBytes reaches kBridgeBuffer (1 MiB), and reading from the channel stops once the unsent outgoing buffer holds that much. Socket reads are at most kBridgeChunk, and one service round ends after 64 iterations with a scheduled pump, so a fast tunnel cannot starve the other channels. Standard error on a forwarded channel gets drained and dropped. When the socket reaches EOF, I request channel EOF; when the remote sends EOF or closes the channel and everything buffered has gone out, I shut the socket for writing. The channel ends once both directions are done, or when the server closed it and the transport is still alive, because a dead transport is reported through its own path. The Bridge destructor may run inside a notifier's own activated signal, so it disables the notifiers and uses deleteLater instead of deleting them.

Incoming forwarded channels have a race: service would start reading them before the client decides what to do, and bytes would land on the interface thread. They should start out held. attachSocket turns a held channel into a bridge, and releaseChannel lets it be read the normal way. Sockets need clear ownership in every path. openDirect and attachSocket take the socket even when they fail and close it in the usable() failure, the refused-open failure and the already-ended case. On the client side, a RAII holder probably has to close the descriptor when the queued call is dropped, and TcpStream needs to give up its descriptor. Both still need a look.

For exec, I'll give the opening an explicit state (Session, Request, Done) and advance it with the session briefly set non-blocking. SSH_AGAIN just means the answer hasn't come yet. The catch is that one step can take in the packet that answers a different channel's step, after which the socket has nothing more to signal. So I'll attach libssh counters and repeat the rounds, up to 16, until a round takes in no packet. Answers can also be consumed during a blocking write in flush, so while any opening is pending I schedule a pump after writes and arm a 2 ms single-shot recheck. m_openings has to be decremented when an opening completes and in endChannel when a channel ends before it was Done.

ssh_channel_get_exit_status blocks until the channel closes, so I'll only call it for a channel that is both opened and closed. Otherwise the reply has already failed, through the timeout for example.

Tests should cover: a command finishing while a tunnel streams, with the tunnel never stalling; two commands opened at once both completing; a command timing out before its open is answered; half-close in each direction through a forward; a local socket that reads slowly, where worker memory should stay bounded near the buffer limit; a server that closes the channel with data still unsent, where that data should still reach the socket; and a held incoming channel getting no data lost between its arrival and attachSocket.